When several outputs are opened for graphics, any output whose preparation fails simply vanishes: no window appears for it, and nothing in the list says it was asked for. A user who picks five outputs and gets four windows cannot tell which one is missing or why. Every requested output should still be handed back to the caller so that it opens. A failed preparation should keep its current meaning: the output is left unprepared, its repeat letter stays as it was, and nothing is recorded for it. The file should also be brought in line with the project's formatting.

Today `PrepareOutputs` builds an `OutputGraphicsPreProcessor` over the names and walks `GetOutputName(i)` until it returns null. For each name it asks `WasPrepared(i)` and collects only the ones that passed. `ProcessOutput` swallows its own failures and returns 0 or the annualize result. Those failures include a missing grid, a road the contour builder rejects in `CheckRoads`, a multiple-case error, and a `std::exception` from the converter. So an output that fails leaves no trace in the returned vector. The caller probably opens one window per returned name, which is why the user sees fewer windows than the outputs they chose.

The cause is that two separate questions share one filter. One is whether this run rebuilt the output's tables and updated its record. The other is whether the output should be shown at all. The existing comment in `ProcessOutput` says a failure leaves the output "unprepared: no window". I want to keep the first meaning and drop the second. `PrepareOutputs` will return every name the preprocessor yields, and the vector gets a new name, `loaded`, to match. The comment will say instead that a failure keeps the repeat letter and is not recorded. `UpdateOutputBin` is only reached on the success path, so the record is probably left untouched on failure. I should still check that it is the only place the repeat letter moves.

I considered keeping the filter and reporting the dropped names to the user. That adds a second message on top of the ones `ProcessOutput` already shows through `Show` and `ReportSoftwareError`. It also still withholds a window the user asked for. Another option is to return pairs of name and prepared flag. No caller needs the flag yet, so I am leaving that out. `WasPrepared` itself stays. It may have other users, and I need to search for them before deciding whether it is now dead.

For edge cases, I need to confirm that `GetOutputName` yields every requested name, including failed ones, and not only the ones it could resolve. If some names are never entered, they stay out of the list, and that is fine. The `std::bad_alloc` path is unchanged: it logs `kSetupFailure` and rethrows, so a failed setup still returns nothing. An output that fails after `DeleteOutputFile` has removed the CONR_PTS, POP_CONR and PCT_AREA tables will now be listed. Its window may open with those tables missing, and I need to look at how the window copes with that.

Alongside this, the file gets the same formatting pass as the neighbouring sources. That means wrapping to the column limit, putting `general_helpers.h` back in alphabetical order among the includes, and aligning the trailing comment on `kRepeatNo`. None of it changes behaviour. Any caller that relied on the result containing only prepared outputs needs a look, for example anything that pairs the result with freshly built tables.

A test should set up two outputs and make one of them fail during preparation. A road rejected by `CheckRoads` or a case with no output would do. The test then checks that `PrepareOutputs` returns both names in order. For the failed one, it should also check that the stored repeat letter is unchanged and the output record was not rewritten. A successful output should still have its tables built and its record updated.